Models can't be written to disk yet. The only write-side code is the hybrid-36 serial field for PDB atoms. Nothing writes a whole model as PDB, CHARMM, UHBD or GRASP coordinates. There is also no way to copy a PDB file with transformed coordinates.

We need a model-write command that takes a FILE_FORMAT word list (any case, with "ALL" meaning every format) and writes each chosen format to the caller's open file. It should reject bad input before writing anything. Without this, models built or read in the library can't be saved. mmCIF output may stay unavailable for now.

The header today declares only the hybrid-36 serial helper. That helper returns the 5-character field for serials of 100000 or more and five asterisks below that, since the writer handles decimal serials itself. Nothing else on the write side exists, so I need to declare the command and every writer behind it, with one contract for all of them.

I'll make `write_model` the single entry point. It takes the caller's open `trv_file`, checks the model and the atom list, parses FILE_FORMAT and runs each chosen writer in a fixed order: PDB, MMCIF, GRASP, CHARMM, UHBD. The writers never open or close the caller's file. That lets a C entry point open the file with mode "w" and refuse an atom-less model before the file exists. Errors throw trv::Failure after their message. The file layer's write error is checked at a few fixed points:
- after the first line of the PDB, CHARMM and GRASP writers
- after every UHBD line
- at the end of `write_model`

Lines written before the error stay in the file, and I'll document that rather than promise a rollback.

For PDB, I want one writer, `wrpdb`, driven by a span of 1-based atom indices in writing order. An optional model pointer controls the extras: REMARK 6 values, extra header text, SSBOND, CONECT, and TER placement by chain connectivity. Without a model the writer still works, so `wrpdb_whole` is a thin wrapper over it and I avoid a second PDB writer.

Chain ends go into small tables, one entry per chain, with -1 meaning no TER. The HETATM rule picks the last non-HETATM residue. With bonds, a chain ends at its last residue that is bonded to the one before it; chains of one residue fall back to the HETATM rule. `end_of_connected_chain` then fixes the edge cases:
- false for -1 or an unknown chain
- true when there is no next atom
- otherwise true only when the chain's end entry is below the next atom's residue

Serials count atoms and TER records together, and CONECT lines need a serial-per-index map where 0 means the atom was not written. BLK residues in mmCIF form stay NotImplementedError.

`wrpdb3` copies a PDB file with new coordinates. Its input and output may be the same file, so it reads and checks every line first, writes a temporary file in the output's directory, and renames it over the output only when done. A bad coordinate field gives 702. For UHBD I'll pass a struct of spans instead of the model, so the writer can run from plain arrays, and provide a helper that builds the struct from a model. GRASP checks every atom type against the radii library and fails with 203 before writing anything.

Validation in `write_model` has to happen before any output:
- no atoms gives 582
- a selection entry outside 1..natm gives 596
- a selection longer than natm gives 591
- a refused option fails
- MMCIF raises NotImplementedError

Fixed columns right-justify numbers and fill the field with "*" on overflow. Texts keep their leftmost characters, and every line drops trailing blanks. `totchrg` returns 0 when n is below 1.

Elsewhere, the C API needs a whole-model write call. The CHARMM and UHBD readers, which are arriving alongside, make round-trip tests possible. Tests should cover:
- each validation failure leaving the file empty
- TER placement by bonds and by the HETATM rule, and `no_ter`
- serials crossing 99999 into hybrid-36
- SSBOND skips with warning 592
- CONECT only for written SG pairs
- the "*" overflow fill
- `wrpdb3` with the same input and output name, and with a non-numeric coordinate
- CHARMM and UHBD output read back with the new readers and giving the same atoms